The atom property codes have names that misdescribe what they return. "Implicit hydrogens", "heavy degree", "ring bonds" and "charge" are too narrow for what each code carries. Some of these values combine two facts, such as ring membership with aromaticity, or charge with isotope. The names should say what the values actually hold, so that callers and tests read correctly.

Right now `StructureAtom::Property` switches on `kPropertyImplicitHydrogens`, `kPropertyHeavyDegree`, `kPropertyRingBonds` and `kPropertyCharge`. It returns `values_.hydrogens`, `values_.neighbours`, `values_.ringAromatic` and `values_.charge`, and 0 for anything else. The field names already show the problem. `ringAromatic` is more than a ring-bond count. The "charge" slot is probably a packed charge-and-isotope value. I'm renaming the constants to `kPropertyHydrogenCount`, `kPropertyBondsAndNeighbourhood`, `kPropertyRingsAndAromaticity` and `kPropertyChargeAndIsotope`. I'm keeping the numeric codes and the returned fields as they are, so this is purely a naming fix. I'm not splitting the packed values into separate codes, because that would change the interface external scripts query against.

Every reference to the old names has to move with them. That includes the declarations, which I still need to locate, and the switch. It also includes the FakeCore test, where `AtomsAndIndexesFollowTheirScripts` should keep expecting 1 for the hydrogen count, 4 for charge-and-isotope, and 0 for code 1. That last check pins the default branch, and together they confirm the rename leaves behaviour untouched.